Several lines in this header run well past the project's column limit. They include the `inverseFactor` ternary chain, the return expression in the noise `added` helper, and the `railFactorOf` call in `MsWidthCircuit::process`. The same long lines turn up in other headers (rail state, transformer, scenario tests), and they make side-by-side review and diffs harder to read. The wanted outcome is that these files are wrapped to the limit and match the formatter's output, with no change in behaviour.

Right now the file has three statements that overflow the column width. The first sets `inverseFactor` from `inRange`, `P`, `r`, `q`, `high` and `low` through nested ternaries. The second is the `added` return, which sums `a` and the weighted noise term scaled by `level`, `ageScale` and the `sqrtOf`/`minOf`/`absOf` shaping; its continuation line is already broken, but in a way the formatter would not choose. The third is the `railFactorOf` call, which passes `railState->positiveRail`, the inverse nominal, `railFactor` and `inverseRailFactor`. None of this needs fixing semantically. The problem is only that the source doesn't follow the formatter's layout.

I'll wrap each statement the way the formatter would. The assignment breaks after `=` with the expression indented underneath. The return starts its continuation lines with the `+` and the `*`. The call's arguments get aligned under the opening parenthesis. I could instead raise the column limit or wrap the lines by hand wherever looks nice, but then the other headers would drift again. So the same formatting pass goes over the rail state, transformer and scenario files too. That also means expanding one-line setters into braces and breaking the `loadDynamic` brace initializer onto one member per line. I have to keep every operator, operand and argument order exactly as it is, including the `1.0 / high` and `1.0 / low` branches. There is no new behaviour to test. The existing tests, and probably the scenario regression, should still pass with identical output, which confirms the reflow changed nothing but whitespace.